The command-line tool and the window program should find the data the same way. Today the CLI keeps its data beside the program unless --dir names another folder, and it stops if that folder is missing. An installed copy usually cannot write to its program folder, and users have no per-user place for their data. A portable copy that already holds its data should keep using it. ZAFRANO_DATA_DIR should also be honoured. If no usable folder exists, the tool should say which folder it is.

Right now main() sets the application name to "zafrano-cli". It takes the folder from --dir, or else from QCoreApplication::applicationDirPath(). If QFileInfo says that path is not a directory, it fails with a message naming the folder. It then builds DataFolder from that single path. The GUI does the same thing with the program folder. An installed build ends up reading and writing beside its binary, which is usually not writable. The shipped read-only files and the user's records also sit in one place.

I want one rule shared by both programs, kept in the store layer: locateDataFolder, which takes the raw inputs and returns a DataLocation with a data folder and a share folder. The CLI passes --dir, or an empty string when --dir is not given. It also passes the ZAFRANO_DATA_DIR environment value, the program folder and QStandardPaths::AppDataLocation. Any refusal comes back with its own message, and I hand that straight to fail. That replaces the hand-written missing-folder check. AppDataLocation depends on the application name, so the CLI must call itself "Zafrano", the same name the window program uses. Otherwise the two would resolve to different per-user folders. DataFolder now takes the two paths.

Edge cases for tests: --dir wins over the environment variable. A chosen folder that does not exist is refused, and the message names it. The program folder is only used when it already holds draws or syndicates and can be written. Otherwise the per-user folder is created, and an unwritable one is refused. The share folder resolves to ../share/zafrano for an installed program and sits beside the program in a build tree. Probably worth adding a "where" command so users can see the folder that was picked.